Some laboratories need to send electronic invoices in version 4.5 of the KZBV-VDZI interface. That version writes numbers without padding. Today the VAT rate and the material quantity are always zero-padded to fixed widths. Short statutory service numbers such as "10" are also not written in the four-digit form "0010". The standard layout the dentists' programs read must not change.

At present xmlVatRate always pads to 3 digits and xmlMaterialQuantity always pads to 5. Only xmlAmount, besides xmlPaddedNumber itself, already takes a width. So a writer for the version 4.5 layout has no way to ask for plain "70" or "2000". I am giving both functions a minWidth parameter that defaults to the old width. Every existing caller then keeps producing the same bytes. A width of 0 passed through to xmlPaddedNumber yields the unpadded number, as the tests expect ("70", "500", "-1234").

For the statutory service number I am adding xmlBelNumber. It trims the input, and if what is left is non-empty and all digits and shorter than 4, it left-pads it with zeros to four digits. Anything else comes back exactly as given, untrimmed. That covers letters, a mixed value like "102a", an empty value, and values of four or more digits. Tests should pin down each of these cases, plus the width-0 formats for amount, rate and material quantity. The document writer probably still needs a look to decide where each width and xmlBelNumber apply in each layout.